Objects placed partly or wholly off the paper don't show reliably in the drawing view. When only a margin area is repainted, they vanish there, and anything lying wholly in the margin is never drawn. They should appear in the margin, the same whatever area repaints, since users can still select and move them there.

Right now paintEvent intersects the exposed rect with m_drawing->bounds(). It only draws the paper and calls DrawingRenderer::drawDrawing when that intersection is non-empty, and it passes the clipped rect. So a repaint of margin alone draws nothing, and a shape sitting entirely at negative coordinates never appears. A shape straddling the edge probably looks different depending on which region triggered the paint. The fix is to drop the intersection, always call drawPaper, and hand the full exposed rect to drawDrawing. I could widen the clip to include object bounds instead, but that still couples what shows to paper geometry. Using exposed directly matches what the tool controller already receives. Highlighting and the view option stay as they are, and I'll add a comment saying why off-paper objects draw.

The test should build a view with a shape fully in the margin and one crossing the paper edge. It checks that a full grab shows both colours at points off and on the paper. Then it renders small margin-only regions into a pre-filled image and asserts the pixels match the full grab, so partial repaints agree with whole ones.